The main window's layout numbers are written twice today. The picture area, header and row rectangles, the hot-spot points and the section positions live in the window code, and the skin generator repeats the same numbers by hand. When one copy changes and the other does not, the generated images no longer line up with where the window draws them. I want one layout that both the window and the skin generator read.

Right now this header declares g_rcMousePicture, g_rcMainHeader[4] and g_rcAssignRow[7] as extern consts, and one source file defines them with literal rectangles. The paint code carries its own literals as well: the logo at 20,32, BK_MainMid at 262,32, the front and side mouse pictures, the left column, the assignment section, and a kFrontSpots/kSideSpots table of hot-spot points. The skin generator copies those same hot-spot points into its HotSpot structs. Nothing holds the two copies together. I'll move all of these into a new app/main_window_layout.h under the vq::main_window_layout namespace. The window and the skingen tool will both include it. The generator then keeps only the shapes and takes the positions from the layout.

In this header I'll remove the three extern declarations and include the layout header, so that existing users of g_rcMousePicture and the others still compile. That works as long as the layout header declares them at global scope or the callers already use the namespace, and I still need to check which. I'll also point the file's comment at the new header. The definitions in the other source file go away, and the accordion comment stops naming its coordinates. A test should check that every hot-spot name is still paired with the same point and button index as before, and that the rectangles keep their old values.